The window's language cannot be kept in the settings file today. A user who always wants English or always wants Chinese has no persistent way to choose, and the language follows only the locale. Users want to set it in the settings file's [VornicSPCommTool_Interface] section under a Language key. A --lang option should override it for one run, and a save should not lose a value the user wrote.

Right now the settings file holds five parts: the terminal, module, log, network-port and plot settings. AllSettings aggregates them, and DescribeSettingsKeys walks each one under its own section, and loading and saving both go through it. Nothing in that walk covers the interface, so a Language key the user writes would be ignored on load. It would probably be dropped on the next save as well, since saving writes what AllSettings describes. The simplest fit is a sixth member, InterfaceSettings, with its own DescribeInterfaceKeys template. That template is shared by the const and non-const paths like the other Describe functions. It goes under a new [VornicSPCommTool_Interface] section appended after the plot section.

The key is a Bytes value written with EmptyValue::kNotWritten, so a file that never had a language stays free of an empty key. The language itself is chosen before the window exists, so the window only keeps the key as read and writes it back unchanged. That means LoadSettings and SaveSettings in TVornicSPComm must pass Interface into AllSettings and copy it back after loading. I reuse kPortNameMaxBytes as the length cap, though a dedicated limit might read better. A test should round-trip a Language value, check that an empty value is not written, and check that a file without the section still loads.